The incremental search in the article list treats CH, LL and RR as single letters, and its test only covers the case where a final C, L or R finds nothing and is taken back. Typing a word's start should reach words with those digraphs in list order (MAC reaching MACHETE after MANZANA), and a letter that matches nothing should still be taken back.

Today the test only checks the fallback. MAC falls back to MA on A001, and LLAVEL loses its L. None of its rows contain a real CH or RR, so nothing proves that a final C, L or R reaches those words. I will add MACHETE as A009 and CARRO as A010 and assert both directions. MAC lands on A009 with MAC kept in the box. That proves the match continues in list order past the MA row, probably MANZANA, and does not fall back to it. MACX keeps MAC on A009, so a letter that doesn't fit after a digraph match is taken back without moving the row. CAR reaches CARRO and LL reaches LLAVE. MESA C and lowercase mar still keep their text. LLAVEL and CAJAC drop the last letter and stay on A006 and A008.

The digraph retry costs a second pass over the rows. So the benchmark should time a key that goes through both tries, which is C after SILLA, not Q. ComoJet probably runs once per row with the same pattern, so I will cache the parsed pattern per thread and compute ClaveLetra per character as it goes, without building a key vector first.